Users cannot get a written summary of the calculations for a single stored matrix. They want to pick a letter and receive a titled text report of that matrix, formatted with the places, width and minus-sign settings already chosen for it. A letter with no matrix should quietly do nothing rather than raise an error.

Application can already view, store and edit matrices by letter. For example, View calls ws_.PutMatrix and fills in the notebook. But nothing turns one matrix into a report that can be handed back as a title and a body. The report code lives in a separate engine module, so I include its header and add a Report(letter, title, text) method. It looks the document up with ws_.Lookup and returns kInterrupted when there is nothing stored under that letter. That lets the caller treat a missing matrix as a no-op instead of an error.

I copy places, width, minusOn and minusCode from the document's format into a ReportFormat. This way the report matches how the matrix is displayed, and I avoid guessing defaults. Integer documents use their q data. The other documents pass z together with their kind, so complex and real cases are handled by the report side. The title reuses the kCalculationsFor string and overwrites its last character with the document's letter. That relies on the string ending in a placeholder character, which I still need to confirm. Tests should cover a missing letter, an integer matrix and a non-integer matrix, and check that the title ends with the right letter.